The Options menu always offers "Connect hardware MIDI inputs to the JACK MIDI port", even where the application's audio device has no such port, for example on systems other than Linux's JACK. The menu should offer this choice only where it can take effect.

Right now AppWindow::buttonClicked adds the connectMidi item unconditionally, ticked from connectMidiSetting in the settings. The application sets onMidiConnectionChoice on every start, so the item is there everywhere. The application is gaining platform code, and it will assign the callback only when the platform reports a connectable MIDI port. That makes a set onMidiConnectionChoice the signal that the choice means anything. So the menu should test that callback before adding the item, rather than ask the platform itself. That keeps the window ignorant of JACK and of the platform layer. I'll also update the header comment on onMidiConnectionChoice to say the menu offers the choice only when it is set.

One edge case: a stored connectMidiSetting of true stays in the settings while the item is hidden. That is harmless, because nothing acts on it without the callback. The menu's item handler probably calls onMidiConnectionChoice when connectMidi is picked, so it is worth checking that the handler also tolerates an empty function. A test should open the menu with the callback unset and find no connectMidi item. With the callback set, it should find the item, ticked to match the setting.